The engine's exit statuses are scattered. The rejected-input status sits with the runtime-failure declarations, the back-calculation failure status sits in the driver header, and the out-of-memory and interrupt statuses are private to engine_main's source. Anyone reading the exit-status contract cannot see every value in one place or check that they differ. Gather them where engine_main documents its exit statuses.

Right now kInputRejectedStatus (2) is declared beside InputRejected. kBackCalculationFailureStatus (4) is declared in this driver header next to BackCalculationError. kOutOfMemoryStatus (3) and kInterruptStatus (200) are file-local constants in an anonymous namespace in engine_main's source. The run function's header comment lists statuses 0, N, 2, 3 and 4 but cannot point to the names of all of them. I want all four as public constants in engine_main.h, next to that comment. I'll add a note that they are distinct from the run-time error numbers of runtime_failure.h. The comment also gains a line for 200, the signal case.

This header then keeps only the exception class. Its comment points to engine_main.h for the status, and the same goes for InputRejected. I'll also correct two comments. The results unit only covers DEF.OUT now, because MODULI.OUT takes a second unit of its sink. The InputRejected message on standard error is "input error, file inp.dat: MESSAGE". Every user of these constants must now include engine_main.h, so I need to check the includes, probably the driver and tests. A test should pin the four values and check they do not collide with the run-time error numbers.